Slice force calculation is on the hot path of every slice loop, yet it writes each slice's centroid and base angle sine and cosine into the calculator object for the seismic terms to read back. That state should stay per call, with results unchanged and the loop faster.

Today SetSliceForces stores the arc-based slice's centroid in centroid_, and the base angle's sine and cosine in sinAlpha_ and cosAlpha_. The seismic terms then read them back from the object. That is only a handoff within one call, but as members the compiler must keep them in memory. Each slice pays for those stores and loads, and the header needs DPoint only for this. I want the centroid held as a local pointer: the point itself for an arc-based slice that has a set centroid, and null otherwise. The sine and cosine become locals too. ArcLever then takes the arc and that pointer.

The header keeps only baseStratum_ and everyBaseStratum_, which outlive the call. It drops the DPoint include, so the source file includes it itself. The edge cases are a straight base, a weightless slice with no centroid (lever 0), and a radius of 0 (kNoValue). A test should check that seismic and static results match the old ones for each case.